The Spar import form can scan, download and load the master files into its lists, but the "Importar" button does nothing with what was loaded. The rows on the tabs need to be written into the ERP: families and subfamilies, bar codes, and articles with their VAT type and warehouse stock. The user should be warned first and offered a backup. Once the run ends, the files the load actually read should move into each store's "importados" folder so the next scan does not offer them again.

Today the form's header declares the load, the scan, the download and the per-tab handlers, and `bbImportarUpdate` enables the button. Nothing answers a click, though, and nothing remembers which files the load read. `LoadFicheros` gets back a result that knows its warnings and probably the files it read to their end, but that list is dropped. So I add `bbImportarClick`, wire it to `acImportar`'s triggered signal, and keep the read files in a `ficherosCargados_` vector. A `FicherosCargados()` accessor exposes that list, so only those files get moved. Rescanning the folder at import time could move a file that arrived after the load and was never shown.

I don't want the writing itself to live in the form. The new `ImportacionSpar` header holds the steps as plain functions over a `TContextoSpar`, so tests and the benchmark can drive them without Qt. Each family, code and article gets its own savepoint in the main transaction, so a stop leaves whole records behind. The form keeps thin members (`ImportDatos`, `ImportFamilias`, `ImportCodigosBarras`, `ImportArticulos`, `FindCodigoIva`, `AddAlmacenArticulo`) that call those functions. A private `Contexto()` builds the context from the database, transaction, run state and settings. That needs `<filesystem>`, the new include and a `TArticulo` forward declaration here.

Edge cases: with every list empty, the click only shows a message. If the user declines the confirmation, the wait cursor is restored and the run stops. The backup answer never halts the run. The tabs and settings page are disabled during the run and re-enabled afterwards. A file that cannot be moved stays put. Tests should pin down that VAT lookup rounds to hundredths, picks the first match in key order and returns -1 when none matches. They should also check that stock is added only when no row with that exact code exists, and that only the loaded files move.